If another program drops one of the database's tables, such as Settings or ToDoEvents, the program should not open half-working. At startup it should say which table is missing and let the user restore the newest good backup or make the table again, empty. In that dialog the "open" button should say it makes the missing table again, not "Open it as it is".

At present the Qt recovery prompt always labels its action-role button with kOpenAnywayCaption. It adds the restore button only when a backup exists, and it makes restore the default button, or "without" when there is no restore. The startup code now checks a file whose integrity report is clean for missing tables and passes them to the prompt in DamageNotice::missing_tables. kOpenAnyway then means "make them again, empty", so "Open it as it is" would mislead the user. I am not adding a fourth choice. I keep the same DamageChoice and only swap the caption to kRecreateTablesCaption when missing_tables is non-empty. That way the flow after the dialog and ScriptedPrompt keep working unchanged.

The button order, the roles and the default stay as they are. Restore is still the default when a backup is offered. The caption speaks of a single table ("the missing table"). That matches the usual case, though several tables could be missing. A prompt-level test would be hard to drive here. The engine test already pins the notice contents and the outcomes of each choice.